Several report tests each carry their own identical helper that pulls the text out of a saved PDF. The copies can drift apart, and any fix to PDF text extraction has to be made in each one. The tests should share a single helper instead.

This test file defines a private pdfText that loads the file into a QPdfDocument, returns an empty string if loading fails, and otherwise joins getAllText for every page. The same body is repeated in two other test files. A batch test keeps a variant that returns one string per page, and another test wraps the same body before stripping whitespace and page numbers. The real problem is duplication, not a fault in any one copy.

I am moving the extraction into a shared header under support, with a joined-text form and a per-page form. This file then includes that header and brings halcyra::test::pdfText in with a using-declaration, so every call site stays as it is. The wrapper that normalises whitespace keeps its own local pdfText and calls test::pdfText inside it. The QPdfDocument include is probably no longer needed here; that still needs a look. Behaviour should not change, including the empty result on a failed load, so the existing PDF assertions already cover it.